With the transport paused, a live camera feeding "Person (auto)" freezes. The host keeps the same texture name, size and time, so the pass returns the old keyed picture. Each call should key its own current picture, with a mask at most one call old.

Today Apply treats a call with the same handle, width, height and non-zero host time as the previous call as the same frame. It returns keyedInfo_ straight away, skipping both the network and the keying draw. That assumption fails when the texture name is reused for new content under a paused transport. Every later call then shows the picture that was keyed first, and the output freezes. Dropping the sameFrame test altogether would run the network on every call, which is probably wasteful for hosts that call twice per frame. Keeping mask reuse unlimited would leave a stale mask forever while paused.

So I always do the keying draw from the call's own input. I skip net_.Run only when the call looks the same and the previous call actually ran the network, which I track in a new ranLast_ flag. Across identical-looking calls this alternates run, reuse, run, so a mask is never more than one call old. A host time of 0 still runs every time. Release must reset ranLast_ with the other last-call fields, and the header comment needs rewording. A test should pin down that repeated identical calls bump the runs counter on every other call, that each output comes from the new input, and that a release restarts the pattern.